The DDE client source doesn't follow the project's formatting style, and neither do the command-line tool, the item and topic server, and their tests. Long boolean conditions put the `||` at the start of each continuation line when the style puts it at the end. Some declarations run past the line-length limit. Include groups, alignment and short function bodies are inconsistent too. I want these files to match what the project's formatter produces, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

Right now `fromError` maps D-Bus error names to `DdeResult` statuses using several multi-line conditions: `ServiceUnknown`/`NameHasNoOwner`, the unknown object/interface/method group, and the `NoReply`/`Timeout`/`TimedOut` group. Each continuation line starts with `||`. The formatter configuration the project uses wants the operator to trail the line and the next operand to align under the first. Separately, the `DdeClient::checkUsable` signature runs over the column limit and has to wrap after the first parameter, with `busName` aligned beneath `service`. None of this is a logic problem. The source simply drifted from the formatter's output, probably because it was written or edited without running it.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would miss spots and drift again. The same pass touches the other files in this batch: the CLI's usage string and include order, the test helpers' brace lists, and the topic object's one-line `topicInterface` and the concatenation in `fullIntrospection`. Changing only this file would leave the tree half-formatted.

The risk to watch is semantic. I need to make sure only whitespace and line breaks move. Every condition should keep the same operands in the same order. The error names, the status each group maps to, and the translated messages in `fromError` must stay byte-identical. The `cstdlib`/`cstdio` reorder in the CLI is harmless. No new test is needed. The existing client and item-server tests should pass unchanged, and that is the real check that nothing shifted. A formatter dry-run with errors enabled should then report no differences on these files.